Exported colour pages always come out with square pixels, so ANSI art drawn for a 4:3 DOS screen looks squashed in the saved image. This happens even when the viewer shows it stretched the way a VGA monitor did. The export should follow the chosen screen look. When that look stretches rows to 4:3, the saved picture should be stretched the same way, blended rather than with duplicated rows. Very tall pages must still respect the page size limit. If rows have to be dropped to stay within it, the user should be told how many were kept.

Today DrawColourPage reads the file with ReadColourScreen and takes the screen's page size from AnsiPageSizeOf. It may cut the rows down for a thumbnail, then rasterises straight into page.pixels as either 32-bit BGRX or 4-bit indexed with the screen palette. DrawExportPage has no idea of a screen look, so the export cannot match what the viewer shows when the look asks for VGA-style 4:3 rows. ReadColourScreen can take a ScreenLook and reports through shown.stretched whether the rows should be stretched. I need to carry the request's look through DrawExportPage into DrawColourPage and act on that flag.

For the stretch I can use StretchedHeight and StretchRows. StretchedHeight gives the 4:3 height for a given pixel height and letter width: 27/20 for 9-pixel letters, 24/20 otherwise. StretchRows blends each output row from at most two source rows. Because of the blending, the output cannot stay indexed, so the stretched page is 24-bit RGB. Its stride comes from DibStride(size.width, 24). I will still rasterise the square page first into a temporary buffer, describe it as a PixelRows (indexed with page.palette, or BGRX), and stretch from that into page.pixels. When nothing is stretched, the square buffer simply moves into page.pixels and page.rows points at it, so the unstretched export behaves as before.

The hard part is size. A 4-bit screen that passes the page byte limit can grow to several times its bytes once it is 24-bit and taller, so the stretched output can exceed kMaxPageBytes. Before rasterising, I work out the bytes one cell row costs after the stretch. I take StretchedHeight of one cell height plus one, to cover rounding across rows, times the 24-bit stride. The row count is capped at kMaxPageBytes divided by that, and never below one. If rows are cut, I add "only the first N rows are drawn at 4:3" to the note, joined with "; " to any note already there. Because of this, the note has to be written after the cap rather than straight after reading. That also means shown is no longer const.

The thumbnail cut still comes first and works on cell rows. So a thumbnail gets at most the rows its width calls for, and the stretched result is then somewhat taller than the page is wide. That seems acceptable, since the thumbnail scaler works from whatever rows it is given. The stretched height is computed from the actual drawn pixel height, not per row, so the blend is continuous across cell boundaries.

Other places have to follow along. DrawExportPage gains a trailing ScreenLook parameter, and its declaration in the header probably needs updating too. ExportOne passes request.look, so the request structure probably needs that field if it lacks it. The vga_look and page_limits headers must be included. The catch in DrawExportPage already turns a bad_alloc from the extra buffer into "not enough memory".

A test should check several things. An unstretched export keeps its old format and bytes. A stretched 8-pixel page comes out at StretchedHeight(rows×cellHeight, 8) tall, in kRgb24 with a null palette. A 9-pixel page uses the 27/20 ratio. A page long enough to hit the limit is cut to the computed number of rows, stays at or under kMaxPageBytes, and carries the note, joined correctly when there is an earlier note.